The group editor and the account editor each keep their own full table of field-to-control mappings. The rights, limits and message fields are copied between the two with only the connections caption differing. When one table is edited the other can drift, for example by gaining a right only one editor knows about. Both editors should describe the shared fields once and list only their own fields and caption separately.

Today TfrmGroups keeps a kGroupControls array, and TfrmUsers keeps a kUserControls array. Each has its own struct, TGroupControl or TUserControl. The two structs are identical apart from the form class in the member-pointer variant. After the form-specific keys, both arrays list the same entries in the same order: the Can* checkboxes, AllowMultipleLogin, hidden and system files, Quota and SpeedLimit with their captions and pages, then MaxConnections, Greeting and Goodbye. The only difference is the MaxConnections caption, "Connections of a member" for groups and "Connections of this user" for accounts. The duplication is the whole cause of the drift risk.

I'll move the struct into a template in a new lvftpcfg/editorcontrols.h, TEditorControl<Form>, and keep TGroupControl and TUserControl as aliases. That way GroupEditorControls() and UserEditorControls() keep returning spans. A helper, WithSharedControls<F>, takes each form's own entries plus the connections caption and appends the shared tail. The tables become std::vector, built once at namespace scope. This only works if both forms name their shared members identically, which they do today. A test should pin each editor's resulting keys, order, captions and pages to the old tables, including the two MaxConnections captions.